A sort run only reports totals at the end, so a program reading the `--json` output cannot follow the run file by file. Each file's outcome (copied, moved, replaced, auto-numbered, skipped, not matching, filtered, or failed with a reason) should be reported as soon as that file's step ends.

Today the per-file context keeps the file's last placement (`m_last`) and its first failure, and the run loop only feeds each file's outcome and failure into the `RunReport`. Nothing records a file's last placement in the plan's own terms, a `PlanStep`. So the run has nothing to hand the host per file. I want the context to keep the last placement as a `PlanStep` next to `m_last`, exposed through a `lastStep()` accessor. Then the loop can pass it on. I prefer this to rebuilding a step in the run from `PlaceOutcome`, because the context already knows which action was tried. That means including `SortPlan.h` here, and the run host needs a `stepEnded` hook with an empty default.

The tricky case is a move done by a copy whose source deletion is batched. Its step can't be reported until `MoveBatch` settles, and that may happen after later files. So the run has to hold the step, keyed by source, together with whether an earlier placement of that file already failed. Only when there was no earlier failure does a deletion failure become the step's reason. Filtered and non-matching files are passed over with an empty target. The CLI should write JSON lines only outside dry runs. Tests should pin down the order of deferred move steps, the failure reason chosen, and that each file produces exactly one step.